In the trust forms, the read-only box beside a document-type combo that shows the document's name can be too narrow for some names, so long names get cut off. After a pick it may also show the end of the text rather than the start. The box should be wide enough for every possible name and should always show the name from its beginning.

Today, when the document type changes, cboDocumento_Click sets the name box straight from NombreDocumento(item) and does nothing more to that box. The box's width has nothing to do with what the combo can hold, and after setText a QLineEdit can keep its view scrolled, so the start of a long name may be hidden. The same pattern shows up in FrmFideicomiso and frmCondominio, so I'll fix it with shared helpers instead of one-off code in each form. In the constructor, once the combos are filled, AnchoNombreDocumento measures the name for every item and raises the box's minimum width, never lowering it. MuestraNombreDocumento sets the text and puts the cursor back at position 0.

Order matters: the width has to be worked out after LlenaComboTipoDoc fills the combo, or there is nothing to measure. Here that means both cboFiduciario/txtDescDoc and CboFideicomitente/txtDescDoc1. I'm measuring on the live widget through medidas::AnchoCajaPara, which probably accounts for font and frame, rather than hard-coding a width. A test should check that the box's minimum width fits the longest NombreDocumento among the items, that a narrower starting width gets raised, and that after a selection change the cursor position is 0.